The association editor silently overwrites the terms file if another program writes it after the editor was opened. This covers a file created for a number that was free at open time, a file whose contents were changed, and a file that was removed. The quiz master's save just replaces that other work without warning. Saving should notice that the file on disk no longer matches what it was when the editor opened. It should say so, naming the file, and offer to replace it or go back. Going back must leave the other program's file untouched. Rewriting identical bytes must not trigger the question.

Today `load()` reads the association for `number_` and decides whether it is new with `NumberTaken`. Nothing from that moment is remembered. `Save()` checks `problem_`, asks about blank or box-named terms through `confirmOdd`, and then writes. So whatever lands in the file between opening and saving is overwritten with no word to the user. The editor can stay open a long time, and other tools or a second console can touch the same numbered file, so this is a real way to lose work.

My plan is to snapshot the file's bytes when the editor opens, in `opened_`, and compare that with a fresh read at save time. I'll add a `fileNow()` helper that returns the bytes, or nothing. Making it an optional string covers all three cases with one inequality. A file that appears gives nothing then bytes. A changed file gives different bytes. A removed file gives bytes then nothing. Rewriting the same bytes compares equal, which is what the test wants. I considered comparing modification times or inode data, but a rewrite with identical contents would then prompt needlessly. Timestamps can also be coarse. Association files are small, so reading them whole is cheap. I'll cap the read at 1024 * 1024 bytes through `store::ReadFrom`.

I'll open with `O_NONBLOCK` so a FIFO placed at that name cannot hang the editor, and use `fstat` with `S_ISREG` to accept only regular files. Anything that is not a regular file, or cannot be read, counts as "none". The store's own save refuses non-files and explains why, so the editor does not need to diagnose that here. The path comes from `store::DiskName(FileNameOfNumber(number_))`, which is probably why the FileAccess header is needed. That is worth confirming.

The check runs after `confirmOdd`, so the user has already settled the odd terms. `confirmReplace()` is a warning box whose text depends on whether a file existed at open: "promenio" for changed, "napravio" for made. Both texts name the file. The informative text asks whether to replace. It has "Zameni" and "Nazad" buttons, with "Nazad" as both default and escape so an accidental Enter keeps the other work. I'll give the box and buttons object names ("changed meanwhile", "replace", "go back") so tests can press them. One gap: when the file was removed meanwhile, the wording still says "changed". That probably deserves a later look.

The tests should be table-driven over the file existing at open or not, and the meanwhile action: write, remove, same bytes, or nothing. They should check that exactly one question appears, and only when something differs, and that the question names the file. After going back, the other program's terms remain, or the file stays absent after a removal. After replacing, the file holds ours. Unchanged and same-byte cases save without asking.